Below the SLV pressure, the model gives halite-saturated vapour a density that ignores how little salt the vapour still carries. A vapour that is nearly pure water comes out far too dense. At 750 °C and 2.5 bar, 1e-5 wt % NaCl gives 1.28 kg/m³ where water vapour is 0.53. At about 31.6 bar near 250 °C it even gets denser on heating. Such a vapour should match water vapour to within about a percent. Above 790 °C, the vapour rule beside halite should also meet the surface's vapour at the SLV pressure without a jump.

Today the helper `haliteVapour`, in an anonymous namespace, takes the SLV point (Ps, xV, rhoV). It returns salinity x = (P/Ps)^e · xV and density rho = (P/Ps) · rhoV. The density is only a linear scaling of the SLV vapour's density by pressure. So the SLV vapour's whole excess over water vapour survives however far the salinity has dropped. `calculateHaliteGasSat` uses the same P/Ps · rhoV. Both paths feed the region 8 rule, which interpolates between water and the halite-saturated vapour by salinity. A vapour of 1e-7 mass fraction therefore inherits a density that belongs to a salty one.

The fix I want builds on water vapour. The density becomes water vapour's at (T, P) plus the SLV vapour's excess over water vapour at (T, Ps). That excess is scaled by the pressure ratio and by x/xV, the share of the SLV salt still held. At P = Ps this gives back rhoV. As the salt goes away it tends to water vapour's density. I could have interpolated on salinity alone, but keeping the r factor leaves the old law's pressure dependence in place where the vapour is still salty. Water density needs T, which the free function does not have. I also need the member `waterDensity`, so `haliteVapour` becomes a member with T as its first argument. `doCalculateHaliteGasBubble` only receives P. So `preCalculateHaliteGasBubble` records the temperature it prepared in a new field `haliteGasT`, and the bubble calculation passes that field on. `calculateHaliteGasSat` calls the same helper, so the saturation path and the bubble path cannot disagree.

Edge cases matter here. At P = 0 I set rhoW to 0 rather than asking the water routine for a zero-pressure state. If either water density comes back negative, or rhoWs is not positive, or xV is not positive, I keep the old r · rhoV. That way a failed water lookup degrades to the previous answer instead of producing garbage. The false returns stay as they were: no SLV point, P above Ps, P negative, or a non-finite result.

Above 790 °C a second problem shows. The surface's own vapour at the SLV pressure is lighter than the SLV vapour of the same salinity (8.302 against 8.459 kg/m³ at 792 °C). So region 8 and the liquid–vapour surface meet with a step. In `calculateFluidDensityRegion8` I add a correction of salinity/xV · (rhov − slvVapourDensity), weighted by (haliteGasSalinity − salinity)/(xV − salinity). It is zero where the fluid leaves halite and full at the SLV pressure. I only apply it when:
- the temperature is above the constant `kSurfaceVapourApart`, 790 °C;
- Ps > 0 and both xV and haliteGasSalinity exceed the salinity;
- the LG point at Ps has a positive vapour density whose salinity matches xV to within 1e-6.

The `calculateLGPoint` call can set `failed`, so I save it and restore it; this probe must not mark the main calculation as failed.

The header needs the new field and the member declaration. The region 8 correction reads `slvPressure` and `slvVapourSalinity`. I should still check that these are prepared for the current temperature whenever region 8 runs.

The test should compare a 1e-7 mass fraction vapour against IAPWS-95 water vapour, to within 1 %, at points from 250 °C / 28.2 bar up to 750 °C / 2.5 bar. It should also assert that each point is classed as one phase. A second check scans 245–256 °C at 31.6 bar and requires the one-phase density to fall strictly with temperature, which pins the old rise on heating.